The hero banner's pill badges can hold a long identifier, and they always take their full text width. A narrow window then squeezes or clips the row. These badges should be able to narrow when space runs out, with the text shortened in the middle rather than cut off. The full text stays available to accessibility.

Right now CapsuleBadge reports minimumSizeHint equal to sizeHint, which is the full text advance plus twice padX_. paintEvent draws the whole text centred in rect(). A badge with a long identifier therefore sets a hard minimum width on its row. I want this to be opt-in, so other badges keep their fixed size. I'll add a shrinkable_ flag, false by default, with setShrinkable and isShrinkable. When the flag is set, the horizontal size policy becomes Maximum instead of Fixed. minimumSizeHint then drops to the width of "MMM…" plus padding, capped at sizeHint for short texts. paintEvent elides the text in the middle to width() minus padding.

I'll use ElideMiddle because an identifier's start and end are both meaningful. The height stays at sizeHint. The hero banner has to turn the flag on for its pills. A test should pin down three things: a non-shrinkable badge's minimumSizeHint still equals its sizeHint, a shrinkable one's minimum is never larger than its sizeHint, and short text is drawn unelided.